Saving a file on a machine shared with other users or other copies of the program has gaps. The half-written copy can be read by anyone while it is written. A replacement quietly becomes the saver's file even when the old one belonged to someone else. A save that is killed leaves stray temporary files behind. Two programs can rewrite the same file in place at once, or a reader can catch one half-way. A file-size limit kills the program instead of failing the write. An error does not say which file failed.

Today a replacement creates its temporary beside the final file, named after it with ".tmp-" and a random base-36 number. It opens it with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, retrying up to 16 times on EEXIST. The copy is therefore readable under the umask from its first byte, and it gets only the old file's mode, not its owner or group. If the process dies between create and rename, the named temporary stays in the folder forever, and nothing tells a later save whether it is stale or another writer's. The in-place rewrite of the user's file, used when the folder refuses a new name, takes no lock, so two writers can interleave. A reader of the settings can also see a half-rewritten file.

I want the temporary created 0600 so no one else reads it while it fills. Only when it is complete does it get the old owner and group, and then the mode: the old file's, or for a new file 0666 less the umask. Setting the mode only after the owner and group rather than before avoids a window. Ownership can only be given where the system allows it: always for root, and for a user only a group of theirs. For the user's file, a refused owner or group must not turn the file silently into the saver's. In that case the file is rewritten in place when it is writable, so it stays its owner's. For a cache or a program file, becoming the saver's is acceptable, and the header has to say so.

Where the file system supports O_TMPFILE, the temporary has no name, so a killed save leaves nothing. A new file can be linked straight to its final name. An existing file needs a link to a temporary name and an immediate rename, because linking cannot replace. Where names are needed, I encode "<pid>-<host>-<random>" so a later save can clean up. It removes only temporaries of this host whose process is gone, and never follows a link. Because a pid can be reused by this very process, an in-process set of the temporaries now being written keeps it from deleting its own. The host name is sanitised and capped at 32 bytes so the name fits in 255.

In-place rewrites take an flock for their whole length. Readers need a matching wait, exposed as a header function taking the open fd. It waits for any writer, then holds a shared lock until close, bounded at 5 seconds so a stopped writer cannot hang start-up, and it fails with EWOULDBLOCK. The ini loader calls it and reports NoLegible on timeout. The header must also be honest that an in-place rewrite killed mid-write can leave mixed text; only a full disk is caught, through the length reservation.

SIGXFSZ gets ignored, but only while it has its default action, so a write over ulimit -f fails with EFBIG instead of ending the program. MotivoEscritura gains the file that failed: the path given, or the link's target for the user's file. Fallo currently assigns the whole struct from two fields, which would wipe that path. It must set error and text separately.

Tests should pin down several things. The temporary is mode 0600 while written. Owner, group and mode survive a save, run as root with nobody and group 100. A non-owner's save of a group-shared file stays the owner's, in place. Children killed at many moments leave no temporaries where O_TMPFILE exists, and the next save removes the ones they leave. A live process's temporary is kept. A low RLIMIT_FSIZE yields EFBIG. A reader blocks while a writer holds the lock, and gives up after the bound. The reported file for a link is its target.